The chorus DSP is tangled into the plugin processor. The processor itself holds the two per-channel chorus voices, the 4× oversampler, the dry-path delay lines, the high-quality mode state and the HQ latency figure. That makes the signal path hard to reason about and hard to test apart from the host-facing plugin shell.

The goal is a self-contained chorus engine that the processor owns and drives. The engine owns the channels, oversampling, latency and dither seeding. The processor should keep its audible behaviour and its latency reporting exactly as they are.

The tempo-sync tests must keep checking the same LFO rates and phases through the new ownership.

Right now these tempo-sync tests reach directly into the processor's `channels` array. They read `oscillator.rateHz`, `phase` and `phaseIncrement` on channel 0, and on channel 1 for the spread check. Once the per-channel voices live inside an engine object the processor holds, that array no longer exists on the processor. The tests have to read the same oscillator state through the engine.

I'm giving the engine an accessor by channel index. It returns a const reference, so a test can still bind `const auto& osc` and read fields without copying or mutating anything. `lfoHz()` and every direct read switch to `processor->engine.getChannel (n).oscillator`. The other test files in this move follow the same pattern: HQ state goes through `isHighQuality()`, latency through a static `highQualityLatency()`, and dry lines through `getDryLine`.

I considered keeping a forwarding `channels` member on the processor so the tests wouldn't need to change. I rejected it because that leaves two owners of the same state, which is the tangle this refactor removes.

There is also a small type change in the division-grid test. Elsewhere the sync division name list is being consumed as a container of string views rather than juce strings. The processor constructor already builds `syncNames` from each name's `data()` and `size()`, and the parameter-model test now converts each entry explicitly. `syncDivisionName` therefore probably yields a `std::string_view` now, or at least is meant to be compared as one. So the assertion against `d.name` should build a `std::string_view` instead of a `juce::String`. That keeps the comparison free of any implicit conversion between juce strings and standard views. I should confirm the return type of `syncDivisionName` before settling on that.

What matters most is that none of the expectations move; only the access path changes. Several behaviours should still hold:
- A playing sweep locks to the song position.
- After a relocate to 123.4 quarter notes, one sample in, channel 0's phase equals one `phaseIncrement`, and channel 1's phase equals that plus `spreadPhase (0.5f)`.
- A stopped transport free-runs by 256 increments per block.
- Every division's cycles land on their grid at the listed cycle counts.

If the engine reorders channel setup, seeds phases differently, or applies the sync relocation at a different point in the block, these tests catch it. That is exactly the regression a pure ownership move must not introduce.

The channel-1 spread check is worth watching. It depends on the engine preparing both channels with the same controls before the first block, which `prepareToPlay` now does through `setControls (readControls())` followed by `prepare`. The mono-layout test elsewhere also relies on channel 1 staying untouched, with phase 0, when only one channel runs. So the engine must not advance channels it isn't asked to process. The tolerances stay as they are: 1e-9 for the one-sample step and the division rates, 1e-6 for the other phase checks, and 1e-6 of the table size for the grid offset. That leaves no slack for a change in how phase is accumulated inside the engine.